The command-line tool can only inspect courses and sort lists. There is no way to look up a dictionary character, its strokes, or sound packages, or to build them. Packages also cannot be listed, extracted, created or imported into a program folder. Authors and maintainers need these operations without the GUI.

The tool header declares one entry point per subcommand, each taking Args, with a trailing comment giving the expected arguments: Sorts takes DIR, MakeCourse takes DATAFILE ID DESCRIPTION, and MakeSorts takes FILE DESCRIPTION. The library now has sound packages, dictionary slots and stroke records, along with package creation through CLexmora and package import through OpenFile with FILE_TYPE_PACKAGE. None of this can be reached from the tool. I am keeping the same pattern and not folding several commands into one entry with a mode argument. Each new command gets its own declaration: Dict, Strokes, Sounds, Sound and their Make counterparts, plus PackageList, PackageExtract, PackageCreate and Import. Each comment documents its arguments, as the existing ones do.

PackageCreate accepts optional --compress and --tea flags before its entities. I still need to check how these map onto the entity flags. The definitions and the command dispatch table also have to be added. Tests should cover argument-count checking and a round trip from PackageCreate to PackageList and then Import.